The order screen treats F6 (save and print) exactly like F5: the order is saved, but nothing is ever printed. Users need F6 to save and then print the order, with the party, address, order number, date, the product lines, the order's charges and the net total. The header's charge figure should reflect the entry's real charge rows rather than always being zero.

Today OrderEntry::AddIntoTemp opens its own SaveTransaction. Inside it, it rewrites this workstation's temprc rows, one 'P' row per order line and one 'O' row per charge from tempochrg, and then commits. Printing needs those same rows, but the print fill will run inside a transaction the print code already holds, so AddIntoTemp's own transaction is in the way. I am splitting the body into WriteOrderRows, which does the delete and the inserts and opens no transaction, and leaving AddIntoTemp as a thin wrapper that opens the transaction, calls it and commits. That keeps the saved-order path unchanged and avoids duplicating the SQL in the print code.

The charge sum is computed inline in frmOrder::EntryTotals as a plain sum(amt), which is null when there are no charge rows. The header now needs the same figure so the print can show it. I am adding OrderEntry::Charges with ifnull(sum(amt), 0) and using it in both places. The header comment on charges has to change, because it no longer says the entry offers none. In the screen, save(print) calls PrintOrder under a WaitCursor. A screen test should save an order with two lines and one charge using F6, then read back the printed output. It should check for the party, the address containing an apostrophe, the order number, each line, the charge row appearing as a charge (not as a line), and the total of 725.00.